Sorting a list with a comparison function that gives inconsistent answers, such as one that says every item is smaller than every other, can make the sort read outside the list. The list can then come back with items lost or invented. Even with a nonsense comparison, the sort should only reorder the items the list already holds. A correct comparison must still sort stably, keeping equal items in their original order.

BList::SortItems hands fItems to std::stable_sort, wrapping the caller's qsort-style compare in a lambda that tests for a result below zero. The standard algorithms require a strict weak ordering. A comparison that always returns -1 breaks that, and the library is then allowed to step past the range boundaries. So the list's contents depend on a guarantee we cannot demand of callers. I could try to clean up the caller's result in the lambda, but no wrapper can turn an inconsistent answer into a consistent one. Instead I'll write a bottom-up merge sort over fItems with a scratch vector. Each merge reads only inside its own runs and copies every element exactly once, whatever compare says. It stays stable by taking the right-hand item only when it compares strictly less. I'll also return early when there are fewer than two items, as well as for a null compare.

The test should fill a list with 200 distinct values, sort with an always -1 comparison, and check that the count is unchanged and that the sorted contents are exactly 0 to 199. It should then sort with a coarse key (value / 10) and check the order is non-decreasing, which confirms that real comparisons still sort.